The site reader carries two near-identical copies of the page-reading loop, one in GetFromFile and one in GetFromFile_v2x. They differ only in the minimum record size passed to the count check and in which page reader they call. Pages reads the same way: its object-list loop is duplicated across its two readers. Each loop should live in one place, so a fix to count checking or duplicate-key handling reaches every file format at once.

Today classSite::GetFromFile and GetFromFile_v2x each read a page count through f.Count. The current format passes classPage::MIN_RECORD_BYTES and the older formats pass MIN_OLDER_RECORD_BYTES. Each then reserves Pages, reads that many pages while f.ok() holds, stops on failure, and fails with ERR_DUPLICATE_KEY when Pages.Add rejects a key. The only differences are the size floor and whether page->GetFromFile or page->GetFromFile_v2x(f, bPack) is called. I'll move this into one private helper, GetPages(f, older, bPack), matching the existing GetSiteFields(f, older, …) style. Both readers call it after reading the home page. I prefer a bool to passing a reader callback, because the size floor also depends on the format and one flag covers both choices. In the current-format path bPack is unused, so passing false is fine.

The page side gets the same treatment in its own file. A GetObjectList helper picks the size floor 4 + 20 or 4 + PageObject::MIN_PREFIX_BYTES and forwards older and bPack to ReadObject. The new helper must also be declared in the site's header. Tests should pin down what must not change: the page-count error in both formats, the duplicate-key message, and stopping on a failed page read without adding it.